The host's header readers for `info` signal trouble with their own private stop type. The rest of the host is moving to one shared error type that carries a kind of fault. Make these readers report a stopped or refused header with that shared error type, so it is handled like other input faults. The damaged-file result and its reason text should stay the same.

Right now each header reader throws a local `HeaderStop` struct that holds only a `why` string, under the alias `Stop`. `HostInfo<>` catches exactly that type, copies `why` into `reason`, points `*why` at it and returns `FILTER_FAILURE_DAMAGED`. The codecs and option handling elsewhere now throw `Error` from filterhost/error.h with a `Fault` such as Input, Limit or EndedEarly, so this file is the odd one out. I want to keep every `throw Stop(...)` call site unchanged. To do that I turn `Stop` into an inline function that builds `Error(Fault::Input, why)`. The readers then keep their wording and stay easy to skim.

The catch in `HostInfo` switches to `const Error&` and takes the reason from `what()`. The reason is still stored in `reason` before `*why` points at its `c_str()`, so the pointer's lifetime works as before. One side effect is that any other `Error` escaping `Read`, whatever its fault, is now also mapped to damaged. That seems acceptable for `info`, but I should check whether a Limit fault ought to map to a different code. The header comment also needs updating. A test should check that a truncated header still returns `FILTER_FAILURE_DAMAGED` with the same reason text, and that a good file still returns `FILTER_OK`.